On the customer form, a screen reader can't tell the customer's row of commands apart from the business records' row. Both read 新增, 编辑, 保存, 删除 and 关闭. The business records' 重要度, 满意度, 友好度 and 备注 boxes also sound the same as the customer's boxes. Each of these controls should have a spoken name that says whose it is. That name should stay correct as the captions change with the mode, so keyboard-only users don't act on the wrong record.

Today BusinessRecordFrame builds its own EditMode over Cmd_add2, Cmd_edit2, Cmd_save2 and Cmd_delete2 and leaves every accessible name unset. Screen readers therefore fall back to the caption text, which is the same as on the customer's row. The same goes for BcmBTelZyd, BcmBTelMyd, BcmbTelYhd and BTxt_nr against the customer's boxes. A fixed accessible name on the command buttons would be wrong, because their captions change with the mode (新增 becomes 取消 while adding). So I let EditMode own the naming. After m_edit is created I call nameCommandsFor with a subject, kept in one constant, kSubject = "业务往来". That makes every set() rename the buttons from their current text. FrmCustom does the same with "客户". Cmd_close2 is outside EditMode and its caption never changes, so I set its name once through CommandName. The four boxes don't change either, so I prefix kSubject to each caption with a small table and a loop.

The test walks every focusable control on the form and fails if any name is empty or used twice. It checks the exact strings, such as Cmd_add2 reading "新增（业务往来）" and BTxt_nr reading "业务往来备注". After clicking Cmd_add it checks that Cmd_add reads "取消（客户）" while Cmd_add2 still reads "新增（业务往来）".